The fatal stops in the compiler and in the definition-file lister are printed through C varargs. A message's format string sits in one table, while its arguments are supplied at the call site as untyped varargs. Nothing checks that a call passes the right count and types. Callers have to remember `.c_str()` for paths, and one message even hard-codes its error number as a separate argument. I want each fatal message to carry the types it prints with, so a mismatched call fails to compile. The printed text and exit status 1 must stay the same.

Right now the header declares an enum `Fatal` with eleven stops and a `FATAL_CATALOGUE` array that pairs each enum value with a printf format. A constexpr check plus a static_assert make sure the array follows enum order, so `fatal_text` can index straight into it. `Diagnostics::fatal(Fatal which, ...)` collects a va_list, hands it to `console_.vprint`, and throws `FatalStop{1}`. The lister has a second, separate copy of the same arrangement: its own enum, a bare string array, and an anonymous-namespace `stop` built on va_list. The argument lists live only in comments like "error number, source path". If a caller passes a `std::string` in place of `c_str()`, or an `int` where `%zu` expects a size_t, the result is undefined behaviour that no compiler check reports. `source_memory` is called with a literal 12 just to fill its `%d`.

The root problem is that the format and the argument types are separated and joined only at runtime through `...`. I plan to make each message a typed constant: a `FatalMessage<Args...>` from the io layer, where the template parameters spell out what the format consumes. `opening_source` becomes `FatalMessage<int, std::string>`, `source_too_large` becomes `FatalMessage<std::string, std::size_t>`, and the zero-argument stops become `FatalMessage<>`. For `source_memory` the 12 goes into the text itself, "Fatal Error (12) Insufficient memory\n", which is how the lister already handles its own no_memory message, though the lister's wording differs ("Fatal Error (12) : insufficient memory\n"). With the constants in a `fatal` namespace, there is no need for an enum, an index lookup, or the ordering static_assert. A message's name now identifies it directly.

I considered keeping the enum and putting a type tag on each catalogue entry. That would still route everything through one variadic entry point and would still require a runtime index. Separate constants of distinct types let overload resolution and template deduction do the checking. `Diagnostics::fatal` turns into an inline template that takes `const io::FatalMessage<Args...>&` and `const Given&...` and forwards them to a shared `io::stop(console_, message, args...)`. The lister calls the same `io::stop`, so the two va_list implementations can be deleted along with their `<cstdarg>` includes. I am assuming `io::stop` checks that `Given` converts to `Args` and passes `std::string` arguments as C strings. That is the thing to confirm in io/console.h, since the new call sites pass `path` and `file.path()` directly.

Other changes follow from this. The header's includes change from `<cstdint>`/`<string_view>` to `<cstddef>` for size_t and `<string>` for the message types. Every caller in the load, dbd, and header writers switches to `fatal::name` and stops calling `.c_str()`. `shell::guarded` and `Diagnostics::print` used to get raw text from `fatal_text(Fatal::out_of_memory)`, so they need an accessor like `fatal::out_of_memory.text()`. The out-of-line `Diagnostics::fatal` definition is removed. The diagnostics header still includes `ddl/analysis.h`, and `using io::FatalStop` stays.

There are edge cases to handle. `source_too_large` and the lister's `too_large` pass `MAX_SOURCE_SIZE` / `dbd::MAX_FILE_SIZE` against `%zu`. Their declared type is `std::size_t`, so whatever type those constants really have has to convert cleanly. The `damaged` message takes `args[0]` and a damage description, both strings. The `[[noreturn]]` attribute must stay on the template. Without it, the switch cases that used to fall through into `diagnostics.fatal` with no break would start producing fallthrough warnings, or flow into the next case.

Tests should pin down the exact bytes each stop writes and check that each one exits with status 1. That matters most for `source_memory`, whose 12 is now part of the text and no longer passed in, and for the path-bearing messages, which now receive `std::string`. A compile-fail test, or a static_assert on something detection-based, would be a good way to show that the wrong argument count or type is rejected.